Checking link titles against a page's keywords is slow on large pages. For every word of every title, the parser walks all keywords, and often it has to stem the word, even though titles repeat the same words from page to page. The result of matching a word against a page's keywords should be remembered and reused, so the keyword check costs little on pages already seen. The decisions must not change. When a page's keywords are edited, a parser that has already read the page must block or pass links exactly as a freshly created parser would.

Today checkLowerKeywords splits the lower-cased title into words. For each word it loops over m_keywords. A keyword matches if the word starts with it. Failing that, if the word contains the keyword's first letter (or ё when that letter is е), it matches if the keyword is among the word's stems. The stems come from stemsOf, which already caches them in m_wordStems. That loop with its prefix, contains and stem-list checks still runs for every word on every title on every page. Stemming is cached, but the per-keyword work repeats. The words in titles recur heavily, so caching per word what it matches is the obvious win.

I'll pull the single-keyword test out into wordMatches, keeping the existing logic and the lazy stems pointer, and add keywordsOf. For a word, keywordsOf returns a bit set with bit k set for keyword k. The result lives in a mutable QHash<QString, quint64> m_wordKeywords. The lookup wraps the view with QString::fromRawData, so a hit costs no allocation, and only a miss copies the word. A quint64 holds just 64 bits. With more than 64 keywords, checkLowerKeywords falls back to calling wordMatches per keyword with no cache. With 64 or fewer, it tests the bits in keyword order. The keywords are still visited in order, so the ban logging and the pass/block outcome follow the same sequence as before. The cache is cleared once it reaches 20000 entries. That keeps it bounded without an LRU, which is not worth the bookkeeping here.

The main risk is staleness. Bits are positions in m_keywords, so any change to the keyword list, its order, or its texts makes the cached bits wrong. In loadKeywords I'll collect the keyword texts into a list. If that list differs from the stored m_wordKeywordsFor, I clear the cache and store the new list. Ban flags are not part of the key. That is correct, because the bits only record text matches, and ban is read from m_keywords at check time. An empty keyword list just yields zero bits. The first-letter check calls keyword.at(0) only after startsWith fails, which never happens for an empty keyword, as in the current code. The header needs the two declarations and the two members.

The test should reuse one parser across several keyword sets on the same page, switching allowed and banned and adding and emptying keywords. After each switch, the reused parser's links should equal those of a fresh parser. It should also check that the sets really produce several distinct outcomes, so the comparison means something.